The output-perturbation tests can shift integer token ids by 2^30 either way, but they cannot set every id to one chosen value. That leaves the exact edges of a decoder's id range untested: the last valid id (the blank), one past it, and -1. Each engine should be checked at those edges. A bad id should fail with the engine's error naming the output, and the blank should decode to its expected result.

The OutputPerturbation struct describes one change to a model output. It has a Kind enum, an axis, and a name() for reports. The integer kinds, idsPastTheRange and negativeIds, only move every value by 2^30, so no test can land on the boundary id itself. I'm adding a Kind everyIdAt together with a std::int64_t id field, which needs <cstdint>. Reusing axis for the id would be wrong, because axis is a size_t and ids can be negative. In the ONNX writer I can build the constant output by multiplying the original by zero and then adding the id. That keeps the original output's shape without declaring a new one, so perturbedShape passes the kind through unchanged. name() needs to return "every id <id>", and the header comment should list that name too.

Every switch over Kind has to cover the new value, and any other backend's switches probably still need a look. The test sweep should try the last id, idCount, -1 and 2^30 for each read. For the last id it expects lastIdResult, and it skips that case when the last id is not a blank. For the others it expects the engine's error type with the output name quoted in the message.